When the comparison spectrum and the reference share nothing to compare, for example because the spectrum was never normalised or the energy ranges never meet, the shift search still reports a found edge shift. It reports the first candidate tried, which is meaningless. The dEdge comparison should report "not found" in that case. findEnergyShift should give 0 rather than an arbitrary candidate.

Right now both correlationAt versions, the one in XafsSpectrum and the one in EnergyShiftSearch, return 0.0 when suu or soo is not positive. An empty overlap therefore looks like a real correlation of 0. When every candidate is empty, the staged search keeps the first candidate it tried, the edge difference less the range. EnergyShiftSearch::dEdge then sets found to true with that value. The fix is to make correlationAt return an optional and give nothing in that case. The staged search, bestShiftByStages, probably needs to skip empty candidates and return an optional too. A sentinel like -infinity would hide the difference between "nothing to compare" and a low correlation. It also could not tell "no shift found" from the 0 given when no candidate was tried.

find becomes optional. findEnergyShift keeps its double API through value_or(0.0), so callers are not affected. dEdge folds an empty points list into the same "not found" result, with no refusal text. Tests should pin three cases: a never-normalised spectrum, energy ranges that do not overlap, and a spectrum with no points. In each, find should give nothing, dEdge should give found false, dEdge 0 and an empty refusal, and findEnergyShift should give 0.0. The test that expected the first candidate needs to go, and stepLostInRoundingEnds needs a look because its lone candidate now compares nothing.